When a frame changes in many scattered places, the compositor's damage region turns into a large union of small rectangles. Repainting then clips to each of them, and building that region costs more than simply redrawing the pixels between them. The result is frames that take longer than they would if the whole changed area were repainted as one block. Past some modest number of changed rectangles, the compositor should repaint a single rectangle that covers all of them. When only a few things change, it should keep its current precise damage.

At the moment `Compositor::prepare` clears the `damage_` region and every change goes straight into it with `damage_.add`. That covers entries in `addEntry` that are new, reordered or paint differently (their new rect, plus the old rect if there is one), previous entries that were not seen again, and the focus ring's old and new rects when the ring moves. A full invalidation clears the region and adds the target. So `damage_` is always the exact union, however many small rectangles feed it. Clipping and region merging grow with the rectangle count.

My plan is to gather raw rectangles into a `damaged_` vector during listing and `damageChanges`, and to build the region once at the end of `prepare` in a new `buildDamage` step. If there are at most `kMaxDamageRects` (8) rectangles, each one is added as before. If there are more, I fold them into their bounding box with a new `PixelRect::unionWith` and add only that box. I could count rectangles in the Region after merging instead, but that still pays the merge cost I want to avoid. A plain count of inputs is cheap and easy to predict. Invalidation becomes `damaged_.assign(1, target)`, so the early return still leaves exactly the target.

`unionWith` has to skip empty rectangles so that the default-constructed starting box, or a ring intersection that falls outside the target, does not drag the box toward the origin. That assumes a default `PixelRect` is empty, which probably needs a quick check. If every input is empty, the box stays empty. Tests should cover three cases: exactly 8 scattered changes stay separate; 9 collapse into one bounding box; and empty rects do not widen the box. A unit test should also check `unionWith` when either side is empty.